The source files use hand-aligned spacing. One-line overrides are padded into columns, lambdas sit on a single line, and preprocessor directives are indented. The style does not match what the project's auto-formatter produces. Bring the code in line with the formatter so that later edits produce clean, behaviour-free diffs.

In the scripted test runner, ScriptedJuceApplication pads its one-line overrides with extra spaces so the bodies line up in a column. This covers getApplicationName, getApplicationVersion, moreThanOneInstanceAllowed and systemRequestedQuit. The createInstance lambda in run() is also written on one line. The formatter puts a single space before each body and breaks a lambda body onto its own line. Until the code matches, every edit risks extra whitespace churn. Hand-adjusting alignment per file would only drift again, so I'm taking what the formatter emits as-is.

The same pass probably needs to cover the test host, the processor, the bridge helpers and the bench, so the whole tree agrees. This is whitespace only. The strings "Varnel test runner" and "1.2.0", the quit() call and the argv handling stay as they are. Nothing behavioural changes, so the check is that the project still builds and the formatter reports no diff on a re-run.